When a player creates a hall-of-fame account, the account dialog freezes until the server answers. During that time the dialog and the game's windows stop repainting, and the player cannot close the game or the dialog. A quit from the desktop is not honoured until the network call returns. A failed request also leaves no trace in the session log. Wanted: the dialog and windows keep working while the request is out, and a close or quit ends the wait at once. In that case no address is stored, so the next start asks again. Failures should log one line that gives the reason.

Today OnRegister calls GP_RegisterAccount directly on the dialog's thread. Until it returns, nothing pumps messages, so the modal dialog and the program's other windows stop painting. A WM_CLOSE or WM_QUIT just sits in the queue. The result is a plain bool, so the only thing I can do with a failure is show texts.failure. I cannot tell a refusal from a missing answer, and nothing goes to the log.

I want the request to run elsewhere and let the dialog thread wait in short slices. GP_StartAccountRequest gives me a GP_OnlineRequest whose WaitFor takes a timeout. I call it every 20 ms and serve pending messages between calls. A single blocking wait on the request would bring the freeze back. A modeless dialog would mean restructuring how GP_PromptEMail and its callers drive the dialog, and I would rather keep DialogBoxParamA. While serving, I dispatch ordinary messages so painting continues. Keyboard and mouse input I drop, so that clicks and keystrokes made during the wait cannot act on whatever comes next. That matches what the game frame now does with keys while results are being sent.

A quit or close must end the wait and still reach the right place. PeekMessageA removes WM_QUIT, so I re-post it with PostQuitMessage and the same exit code. A WM_CLOSE for a game window I re-post to its hwnd, so the game's own loop sees it later. The dialog's own close box arrives as WM_SYSCOMMAND with SC_CLOSE. I cannot let the default handling end the dialog from inside OnRegister. Instead the dialog procedure sets closedWhileWaiting, the loop stops, and AwaitAnswer posts a quit, because closing the dialog here ends the game. WM_COMMAND is also ignored while waiting. Otherwise a second Register click would re-enter OnRegister during the serve loop.

If the wait ends still Waiting, the dialog ends with IDCANCEL and the request is dropped when its unique_ptr goes out of scope. I still need to check that destroying a request abandons the worker promptly rather than joining it. AskForAccount then must not store an empty address. It currently stores one only for result 0, so IDCANCEL already leaves the question open. I make it return false for IDCANCEL, and GP_PromptEMail passes that back as a bool. Every caller of GP_PromptEMail needs a look so it reacts to false by ending the game instead of carrying on. Any other outcome that is not Taken is logged through GP_LogOnlineFailure with "Account not created on the hall of fame" before the failure message appears. The header comment should record the 1 / 0 / IDCANCEL meanings.

There is a smaller cleanup too. OnOpen and OnRegister guard against a null currentRun, and those guards only matter when the dialog is opened without a run. I give WM_INITDIALOG a static fallback run for a null lParam, so currentRun is always set after init and the checks can go. Before WM_INITDIALOG, currentRun may still be null, so the waiting check has to tolerate that.

Tests should pin down two cases. First, a refused request and a 500 page carrying the success mark: GP_PromptEMail still returns true, nothing is stored, and the log holds exactly one line with the reason for each. Second, a silent server with a quit sent during the wait: the dialog must end promptly, well within the internet timeouts, with no stored address and the quit left for the caller.